When a write of a player's starting-bundle-issued marker (the "update" on "users.starting_bundle") fails to commit, the failure routing drops it. The marker should go back to the starter state's pending markers, so a lost connection or failed batch doesn't lose that flag.

Right now persistence_key_of has no mapping for the ("update", "users.starting_bundle") label. It recognises player contracts, then order tables and others, so this pair probably falls through to false. persistence_route_failed_write handles player contract writes and then the tables it knows. The header comment says other labels are dropped there, so a failed marker write just disappears. The pending marker list belongs to the starter state, not to the persistence tables. That means I shouldn't keep a dirty set here. I'll map the label to a new PersistKind::STARTING_BUNDLE_MARKER and, on failure, call the starting_bundle_marker_failed hook in PersistenceFlushHooks with the object id (the player) and connection_lost. The hook may be unset, so I check for null first. I return early, the same way the player-contract branch does.

Other pieces go with this. label_of needs the reverse mapping. write_key needs to call write_held_starting_bundle_marker for held keys. persistence_backlog should count the marker as a single statement. The header comment needs updating too. A test should fail that label for player 41 and expect the hook to receive 41. It should also check that persistence_key_of returns the new kind.